The reference host runs a filter only once per process, so it cannot show whether the plug-in leaks handles, locks or memory when a long-lived host keeps the library loaded. I want repeated runs on the same record, with held resources reported between runs.

Today `HostSession::Run` walks Parameters (if asked), Prepare, Start, the Continue loop and Finish once. The counters `advanceCalls`, `abortCalls`, `continueCalls` and the `progress` list just keep growing, so a second `Run` on the same session would mix its numbers with the first. I'll zero them at the top of `Run` and say in the header that they restart on every run. The host driver will call `Run` in a loop and report live handles and held locks between runs. To pass fresh pixels, I could build a new session, but that would throw away the record and its parameter handle, and keeping those is the case I want to test.

So `ReplaceImage` only accepts an image with the same width, height and planes. On a mismatch it returns false and changes nothing, because the record's rects and buffers were laid out for that geometry. It swaps in the pixels and clears `servedOut_`, so nothing served from the old picture is reused. A test should check that a mismatched image is refused, and that counters after a second run match those of a single run.